Before replacing a regular file, WriteInto and the record saver each check on their own whether it may be replaced. They check the user's write permission and whether the file has other hard-link names. Their comments already differ, so the two copies can drift apart. One shared rule is wanted so both writers refuse the same files for the same reasons.

Right now WriteInto resolves the target's real path and calls faccessat with W_OK and AT_EACCESS, returning errno on failure. It then returns EMLINK when st_nlink is above 1, and only after that calls ReplaceFile. SaveRecords runs the same two checks after its own stat, wraps the errors in a Failed SaveResult, and goes on to write the .bak. I plan to move both checks into one helper declared next to ReplaceFile. It takes the path and its stat and returns 0, the errno, or EMLINK. Each caller maps that result into its own return form.

I am keeping the caller's stat as input rather than having the helper call stat again, since both callers already hold one. The comment should say both halves of the reason: a new file would split the other names, and writing in place could tear the file. The data file then no longer needs fcntl.h or unistd.h. Tests should check a read-only file in a writable folder, which should fail with the access error, and a hard-linked file, which should fail with EMLINK. Both writers should give matching results.